When the monitor configuration is loaded, the user should be asked whether to load the configuration together with the advertising files or the configuration only. Today the dialog layer offers no way to pick one of several options. Scripted tests must be able to answer this question and check what was asked.

The Boxen interface has a notice, yes/no, OK, text input and yes/no/cancel, but nothing that asks for one of several choices. The Anzeigedialog needs that for "Konfiguration auf Monitore laden ?" with two options, and "nur Konfiguration laden" checked when the box opens. I could force this into hinweisMulti by mapping yes and no to the two options. That mislabels the buttons and stops at two choices. So I add a proper call: hinweisAlt takes the text, the list of choices and the preselected index. It returns the index after OK and nullopt after cancel. WidgetBoxen backs it with a THinweisAlt window that it owns and deletes, and like the other windows it is not reopened while already visible.

This file holds SkriptBoxen, which needs the matching override. It records the request in alternativen and the text in gezeigt, then takes the next answer from wahlen. With an empty script the choice is cancelled, which matches the eingabe convention. A test should queue a wahl and check that KonfigurationLadenFragen maps index 0 to true and 1 to false. It should also check that an empty script gives nullopt, and that the recorded request holds the expected text, both options and vorgewaehlt of 1.